The parameters screen opens as a child window of the host's document area only after it has been built. When it is built on a small screen, it places itself using a size that leaves out the child-window frame, so the frame can push it past the visible area. Each caller also has to find the host's area and attach the screen itself. The screen should fit correctly on small screens and still open centred on normal ones. Without a host window it should still open on its own.

Today `CtrlParametroToten` finds the host's area by walking the application's top-level widgets. It looks for a `QMainWindow` whose central widget is a `QMdiArea`. It then creates `TfrmParametroToten`, which moves to `kDesignLeft`/`kDesignTop` and runs `FormCreate`, where the small-screen placement happens. Only after that does it call `addSubWindow`. If the form is still at the design position, it centres it in the area; otherwise it restores the position the creation chose, because adding the subwindow may have shifted it. The trouble is the order. The small-screen placement measures a bare widget, so the frame that `addSubWindow` adds later is never counted. The test harness in `main` repeats the same attach-after-construction step by hand.

My fix is to have the form join the host's area inside its constructor, before `move` and `FormCreate`, and call `adjustSize` so the frame is part of the size being placed. The host area comes from a registry the host fills in. I prefer this to scanning top-level widgets, which would pick up any stray main window. The package function then no longer looks anything up or attaches anything. It creates the form, asks `form->mdiArea()`, and centres only when there is an area and the position still equals the design point. The branch that restored the placed position goes away, because placement now happens after the form is already in the area. With no host area, `mdiArea()` is null, nothing moves, and the screen stands alone. The harness registers its window and area and drops its own `addSubWindow` call. The local `MainForm` scan moves behind the same registry, which is probably its only other user.

Tests should pin down three cases. On a small screen the framed window must fit inside the area. On a normal screen the window must be centred in the area. Without a registered host, the form must be created with no area and keep its design position.